Listing descriptions for a few named files reads and parses the whole description list of the directory, every comment and every entry, even when only a handful of names are wanted. On a large area list that is slow for no reason. For listings that have no date filter and do not cover the whole directory, loading should stay cheap in proportion to the names asked for. The entries that come back must be exactly what a full load gives for those names: same counters, same lines, in list order, compared without regard to case.

Today `ListDescriptions` calls `ReadDescriptions` with just the path and the style. `LoadFrom` reads the file and `Load` parses all of it. `SplitDosLines` builds a vector of every line, and then each line is classified and turned into an entry or a comment. Only afterwards are the entries filtered against the matching files. For a short name pattern against a long list, most of that work is thrown away. I want a named load: the caller passes the names it cares about, and the loader skips everything else without fully parsing it.

The plan is to add an optional `names` pointer to `ReadDescriptions` and `LoadFrom` and a separate `LoadNamed` path. The header can then promise that only the file entries of those names are loaded, in list order, and that comments, other entries and the insertion marker are passed over. To keep things cheap, I'm turning the line splitter into a `DosLines` iterator instead of a vector, and pulling `IsEntryLine` and `EntryLineName` out of `Classify` and `EntryFromLine`. That way the named path and the full path decide what an entry line is, and what its name is, in the same way. A name filter keyed on upper-case names can reject most lines on their first byte. I'd rather not build a full list and then filter it. That would be simpler, but it is exactly the cost I'm trying to avoid. Reusing the same helpers is what keeps the two loads from drifting apart.

The danger is subtle divergence. A kept entry still needs its continuation lines gathered exactly as `Classify` would. That covers the continuation character, or indentation when there is none, comments after a blank line, counters, and `BlankLineBreaks`. Some line shapes are easy to get wrong. A name that is only a prefix, such as FOO against FOO.ZIP, must not match. Nor must a name followed by `]` with no blank after it. A tab ends the name. A lone CR inside a line belongs to the name, because only a CR at the end of a line is dropped. A Ctrl-Z ends the text. The last entry may have no line end. Duplicate names in the list both come back, in order. Names are compared case-insensitively, since callers may pass lower case.

In the caller, I only pass names when the listing is neither whole-directory nor dated. The names come from the `DirList` entries through a small `NamesOf`. When that list is empty I pass null, so the old full load still happens. Whole-directory listings need comments and missing-file entries, and I leave those on the full path. For the dated path I'd also keep the full load and not risk a change. Other callers of `ReadDescriptions` keep the default argument and should be unaffected, though the write-side `OpenDescriptions` path deserves a quick look to confirm it never takes names.

The test should compare the named load against the full load rather than against hand-written expectations. Load the same bytes both ways, filter the full entries to kind `kFileEntry` with a wanted name using `EqualsNoCase`, and require the same count, order, names, counters and lines. It should also assert that the expected set isn't empty, so a vacuous pass can't slip through. The case table should cover the edge shapes above. That means CR LF and LF-only lists, counters in the `[00]` form at a wide continuation column, each continuation character (`|`, `>`, `]`), and a CR inside a line. It also needs a list whose names match every entry but the `;` line, which is an entry line too.

The test also opens the file as files.bbs while the full load uses FILES.BBS. That relies on the scratch area's filesystem being case-insensitive, or on the loader resolving names case-insensitively, so I need to check it holds on our test platforms. The test needs `<algorithm>`, `<vector>` and the ASCII header for `EqualsNoCase`.